The complex number calculator's operand fields are hard to use from the keyboard. Enter already presses entra, but typing "+", "*" or "-" does not do the operation, letters and blanks can be typed, and pasting or dropping text puts any text into a field. The two option buttons and the degrees check box carry only symbol tooltips and no visible names, and the keys have no tooltips in the user's language. I want operation keys typed in a field to act like the keys, pastes to take only a number, visible labels for the options, and tooltips on every key and option that follow the language chosen on the main window.

Today each operand field is a plain QLineEdit. Its returnPressed is connected to press(CplxKey::enter), so Enter takes the field over and presses entra. Every other character goes straight into the text. The default context menu and drag-and-drop also let any text in. The options frame sets fixed symbol tooltips on polar_, cartesian_ and dms_ ("r ∠ θ", "a + ib" and the degree, minute and second marks), and nothing is written next to them. On the main window the tooltips do not follow the language yet either, and the complex window has nothing like that.

For typing I want one decision point, type_into(which, event): a key is part of the number, is refused, or maps to an operation that goes through press() the same way a key click does. A QValidator looks like the obvious tool, but it can only accept or refuse text. It cannot turn "+" into somma, and it knows nothing about the rule that a "-" typed into a selected field starts a negative number rather than subtracting. Once an operation runs, the result is shown and selected in the field, so the following "-4" replaces it. The test should pin down both cases: "x a%" leaves "3" unchanged, "+" gives modulus 5 with the stack dropped and "5,00" in both the field and stac0x, and "-4*" then gives modulus 20 at angle 180.

Pasting needs the same number rule. paste_into reads the clipboard and accepts it only when the whole text, after trimming blanks, is a number. " 1.234,5\n" becomes "1234.5", "-7,5" becomes "-7.5", and "12abc" leaves the field as it was. Ctrl+V has to be caught along with the typed keys. The built-in menu's paste item would go around that check, so each field gets a custom context menu with its paste item routed through paste_into, and drops are turned off. The test drives the menu through a zero-delay timer, because the popup blocks until it closes.

Each option gets a visible label: one above and one below the radio buttons, and one under the check box, with positions from new entries in the layout next to polar_option and friends. Each label has its button as buddy and is kept in option_labels_ so its text can change with the language. The cartesian label should read "cart." and the check box label should read "GMS" in German.

apply_tooltips runs from render(). The texts depend on the language offset and on the Alt letters, which arrive with the captions when the window is activated. So I build a key from the offset and the caption of "esci" and return early when that key is unchanged, so render() does not rebuild every tooltip each time. Every QPushButton must end up with a non-empty tooltip. The test checks somma's exact Italian text and that Option1's tooltip starts with "Inserimento".

The language is chosen on the main window. The test switches to German there, then activates the complex window again and waits with QTRY for esci's tooltip to become the German text ending in "Tastatur: Alt+X". That relies on activation re-rendering the window, which I still need to confirm. On the main window side the key-code mapping gains Return, Enter, Space and Escape, and it gets its own apply_tooltips keyed on the language code and the decimal key's caption.